The simulator's file faults (a full RAM disk, RAM disk out of inodes, read-only flash, write EIO on a path) only work when the board root lives on the host's disk. FaultyFiles checks real paths with weakly_canonical and returns errno values itself. We want to run the board root in memory, and the faults should then behave as the file system itself would. That covers free space as the daemon sees it and failures that follow the memory files' own link resolution. Creating symlinks through the fault layer must also be supported and respect the faults, so that runs are deterministic and need no host disk.

Today FaultyFiles wraps any Files and decides failures on its own. apply records flags such as full_, inodes_out_ and read_only_ and a list of eio_ paths, each canonicalised through real(). write_error, create_error and change_error then answer ENOSPC, EROFS and so on by asking whether the resolved path is under kRamDisk or kFlash. That works against the host filesystem because weakly_canonical follows real symlinks. Over the in-memory files there are no host paths to canonicalise, and the memory files keep their own link graph. Also, the worker's free-space view would still come from a fixed fake disk, not from the RAM disk's actual fill.

The memory files already know how to fail like a file system through set_fault and clear_fault for each FileFault. So rather than teach FaultyFiles to resolve memory links, I add a second constructor taking MemoryFiles& and keep a memory_ pointer. After every command, pass_on pushes the current flags down. It sets Full and NoInodes on root_ plus kRamDisk, ReadOnly on root_ plus kFlash, and WriteEio on the given path for the eio commands. In memory mode, real() returns the path unchanged, because the memory files follow links themselves. change_error, write_error and create_error return 0 early, so nothing is checked twice. The eio branches now return directly after pass_on with the specific path. The other commands fall through to pass_on with an empty path, which leaves the eio faults alone.

pass_on re-sends all three flag-based faults every time, whether set or cleared. That is simpler than tracking which one changed, but it relies on clear_fault being harmless for a fault that was never set. That still needs a look in MemoryFiles. The eio list is still kept in FaultyFiles, though only the memory files' copy matters in this mode.

FaultyFiles also needs a make_link override. Without it, symlink creation would bypass create_error on the host path and go straight to inner_. On that side, MemoryFiles::link has to become an errno-returning make_link so failures reach the caller. The worker takes an in_memory flag and uses the FaultyFiles as its DiskSpace in that case; presumably the DiskSpace implementation forwards to the memory mount, which needs checking. Helpers such as file_size, ramdisk_bytes and whole go through Files instead of stat and std::filesystem. MemoryFiles::find gains a fast path for already-plain keys, and its rename is fixed so that a sibling named "<name>-…", which sorts between the folder and what it holds, no longer stops what it holds from moving with it.

Tests should pin several things over a memory root. "ramdisk full on" makes writes under the RAM disk fail with ENOSPC and "off" restores them. Inodes-out blocks creation, including make_link. Read-only flash gives EROFS. EIO on a path reached through a link fails writes on the link's target. Turning eio off for a path clears only that path. The host-disk behaviour, including make_link honouring create_error, should stay as before.